The nutrient-amounts content test hard-codes its own list of nutrient codes, so it can drift from the set the application actually checks doses against. It also pins the reference zinc product as "Zinc Picolinate 30" at 30 mg, but the catalogue's reference product is the 15 mg one. The test should check every nutrient the app knows about and pin the correct zinc reference.

Right now nutrientAmountsNameCatalogueProducts builds a literal QStringList of twelve codes, from vitamin_a_ug through calcium_mg, and walks the Nutrients table in nutrients.json. It records a fault for each amount key that doesn't line up, and for each entry that doesn't name a product in m_products. A fixed list in the test means any nutrient added to the code side goes unchecked here. It could also go the other way, with the test accepting a code the app no longer knows. So I'll fill codes from nutrientCodes() in a loop instead of duplicating it. I'm keeping the QStringList form because the rest of the function probably does contains() lookups on it. I should confirm that nutrientCodes() returns every key the JSON uses, or the test will start flagging valid entries.

The spot-check on the reference amount is wrong too. The catalogue's zinc reference is the 15 mg product, so the QCOMPARE should look up "Zinc Picolinate 15" and expect zinc_mg of 15.0. The comment above it needs the same update. The table.size() >= 30 floor and the faults check stay as they are. Elsewhere, report gathering now calls DoseCheck::ScheduleReportText. That's background here, not something this test depends on.